The shared plugin headers (globals, report, line reader, number text) are being gathered under a common plugin directory. The shapes file still uses the old include paths and also hosts mark_elements::mark, which has nothing to do with shapes. It should build against the new layout, with that definition kept out.

This file implements shapes_class, yet near its end it defines mark_elements::mark. That function fills command, target, count, indices and flag, then calls tool->mark. It returns 1 when tool is null or the call throws, and 0 otherwise. Its presence is the only reason the file includes the kelvo mark_elements header. Its includes of plugin/globals.h and plugin/report.h also point at the old locations, so the file breaks once those headers move under plugin/common. I am updating both paths and dropping the mark_elements include together with the definition, rather than leaving the definition and keeping the extra include.

The function's behaviour has to survive somewhere. I still need to confirm that exactly one other translation unit defines mark_elements::mark with the same null-tool and exception handling; otherwise the link fails. I also need to check that nothing in this file used mark_elements indirectly. The relese body and the texture rectangles stay as they are. A build-and-link run proves the move. An existing test of mark should still see the same return values: 1 with a null tool, 1 when the tool throws, and 0 on success.